Controls and menu items in the window layouts are looked up by string name everywhere: the Qt and Win32 window code and their tests. Qt also casts each widget by hand. A misspelled name or a wrong widget type only shows up at run time, as a null pointer, a bad cast, or a failed lookup in a test. We want every reference to a control or menu item to be checked by the compiler. Renaming or removing one should break the build, not a test run, and the tests should refer to controls the same way the windows do.

Today the Qt test fixture's Child helper takes a const char* name, turns it into a QString with fromLatin1, and calls findChild with it. Tests pass literals like "cmdLoad", "lstChars", "lblLoaded", "Frame1", "cmdOK", "cmdSysInfo" and "lblDescription". The menu action is fetched differently, with window.findChild<QAction*>("mnuAbout"), and nothing checks that lookup for null. The Win32 test does the same with ControlId(kMainWindowLayout, name) and MenuItemId. So a typo in any of these strings compiles fine, and the error only appears when the test or the window runs.

The windows themselves are moving to enum-keyed access. frmMain and frmAbout fetch typed widgets through Controls<MainControl>::Get<...> and Controls<AboutControl>::Get<...>, and menu dispatch switches on MainMenuItem. The tests should follow, so a control named in a test is checked against the same list of enumerators the windows use. I bring MainControl, MainMenuItem and AboutControl into scope with `using enum`. Test bodies can then write cmdLoad or mnuAbout bare, which reads almost like the old strings. This needs C++20, and it only works if the enumerator names don't collide across the three enums or with other names in the test namespace. I should check that no MainControl and AboutControl share a name, for example an OK button on both.

For Child, I make the name parameter a second template parameter rather than overloading it for each enum. The body resolves the object name through LayoutOf(name).name and converts it with FromUtf8, matching how frmMain sets action object names from the layout. That keeps a single helper for MainControl, AboutControl and MainMenuItem, as long as LayoutOf has an overload for each. MainMenuItem is the one I need to confirm, because mnuAbout now goes through Child<QAction> too. It is worth checking whether LayoutOf for a menu item returns something with a name field. The failure message also uses LayoutOf(name).name, so a null result still says which control was missing. I considered letting the tests call Controls<...>::Get directly, but the tests look up widgets inside an already-built window and don't construct them, so findChild by the layout's object name is still right.

Switching the menu lookup to Child has a useful side effect: a missing action now raises EXPECT_NE naming it, though ->trigger() still dereferences the null pointer afterwards. Frame1 is a group box, not something the windows fetch, so it must also be a MainControl enumerator. Otherwise the test won't compile, which is the kind of early failure this change is meant to bring.

Other code has to change with it. In the Win32 test, Main takes a MainControl and calls ControlId(name) with no layout argument. The old AboutControl(const char*) helper now has the same name as the enum, so it becomes AboutChild(AboutControl). Menu takes a MainMenuItem. On the Win32 side, LayoutWindow no longer receives the layout, and MenuItemId takes the item directly.

The tests themselves should check the same things as before: clicking Load with no selection prompts, selecting and loading shows "Brutus", the About menu opens and OK hides it, tab order, font boldness, and accessibility. The point is that each of those lookups now resolves, and a bad name fails at compile time.